On the computer, the game's boards screen asks for board ranges through the steam_* download built-ins and for the player's name through steam_get_persona_name. Today these give fixed answers and post no event. The screen therefore never fills, even though the shell's own game service already keeps the scores a run posts. The shell can keep the desktop boards locally. When it does, a board download should be answered from those boards, the ranks round the player should work, and the player's name should be given. Without this, a desktop player never sees their posted scores on the boards screen.

The steam_* table maps steam_download_scores and steam_download_scores_around_user to SteamMinusOne, and steam_get_persona_name to SteamEmptyText. That was right while no Steam client existed on this platform: the boards screen got -1 and heard nothing back. Now the shell runs its own game service, and a score posted through achievement_post_score lands in that service's boards by the board's name, for example "Gems in One Run". The desktop boards screen asks for those same names through the Steam calls, so the data is there but nothing reads it.

I don't want the steam_* functions to know about the game service directly. Local boards are a shell choice, and the header comment should say so. Platform_LocalBoards gives me an on/off switch plus Download, DownloadAroundPlayer and PlayerName. Each download entry checks LocalBoards_Enabled() and keeps returning -1 when it is off, so platforms without local boards behave exactly as before. When it is on, the entry returns the request id from the local boards. The persona name still returns the empty text when off and the local player's name when on. I considered redirecting all of the Steam entries, but only the downloads and the persona name feed the boards screen, so the rest stay as they are.

The reply has to look like what the screen's async handler expects. It should be an ASYNC_STEAM event carrying the request's id, with an "entries" value holding JSON text of the form {"entries":[...]}, each row giving name, score and rank. Players the service knows appear by their display name. Unknown ids fall back to the id itself, which is why "P:3" shows raw. The posted score has to be merged into the board in rank order: a 64 lands between 100 and 50, takes rank 2, and pushes the 50 down to rank 3.

The edge cases need care. A range past the board's end, like 1 to 8 on three entries, returns only what exists. A single-rank range, 2 to 2, returns one row. The around-user offsets clamp at the top, so -5 to 2 from rank 2 still starts at rank 1 and ends at rank 3. A board with nothing posted yet, "Longest Combo", answers with an empty array rather than no reply, because the screen shows "..." until a reply arrives and would otherwise wait forever.

In the game-service test I enable local boards in the test body and also disable them in TearDown, so a failed assertion can't leak the switch into later tests. For each case the test pulls the one queued HTTP job from g_pHttpHead, runs its post callback, and checks three things: the event type is ASYNC_STEAM, the id matches the value the built-in returned, and the entries text is exact. It also checks that there is only one reply per request. At the end it checks that steam_get_persona_name gives "Player".

Elsewhere, a results test covers the whole path from the other side. A desktop run's end posts "Gems in One Run", the SteamLeaderboardMenu object downloads that board, and the menu shows the player's row once the service answers. That test also pins down that the desktop posts times in thousandths while the phone keeps hundredths.